When the updater cannot be started, the update flow falls back to opening the release page in the browser. That fallback calls the shell directly, so it cannot be tested: a test that reaches it would open a real browser window, and there is no way to check which page was asked for or what happens when the browser refuses. I want the fallback covered by tests. Those tests should pin down when the page opens, when it does not, and how "install" reports success or failure. The real browser behaviour must stay the same.

Right now BriselLaunchUpdateOrOpenReleasePage returns an empty result unless `available` is 1 and a release page URL is set. It then tries BriselLaunchUpdater. If that fails, it calls ShellExecuteA with "open" on the URL and counts anything above 32 as success. It returns that flag with no process handle. The shell call is fixed inside the function, so a test can only exercise the fallback by actually launching a browser. It also cannot pretend the browser said no.

I'll turn the page-opening step into a parameter: a `std::function<bool(const std::string&)>` opener that returns true when the page was handed off. The current ShellExecuteA code moves into a standalone BriselOpenReleasePageInBrowser, so production callers get the same behaviour by passing that in. I'm choosing this over a global test hook or a compile-time switch because the update manager already takes its launcher as a lambda. Passing the opener follows that same pattern, and each test owns its own fake browser. A null opener should count as not launched rather than crash. Every existing caller of the one-argument form has to be updated to pass the browser opener, and I still need to find them all.

The fallback path needs the real updater to fail. I'll get that by clearing LOCALAPPDATA for the test, so no copy of the updater can be made whatever files sit beside the binary. The cases I want to cover:
- The feed offers no download: the page opens.
- The feed offers no digest: the page opens.
- The updater itself cannot start: the page opens.
- The browser refuses: the page is still requested, but the result is not launched.
- There is no release page: nothing opens.
- Nothing is offered because `available` is 0: nothing opens.

In every case the process handle must be null, and the list of opened URLs must be exactly the expected page or empty.

I also want to check the path through BriselUpdateManager. "install" that falls back to the page should return an empty error. The state should not report `launchStarted`, because no updater process exists. When the browser refuses, "install" should return "launch_failed". Across both attempts the fake browser should have been asked twice. That confirms the manager treats an opened page as a successful launch, but not as an updater it holds.